A show played on the real clock with keyframes kept is rebooted at its start: a seek back to where it stands, so that it can keep its first keyframe. That reboot is a visible and audible interruption. The start should instead be the uninterrupted show, played as a replay plays it, so that it keeps its first keyframe without being booted a second time.

Today, at the first keyframe point, if no keyframe exists yet and the played clock is real, show_keyframe_point sets start_booted and asks for a seek to show_machine_ticks(). So the machine boots again on the simulated clock to reach the state the uninterrupted show would have. That costs a second boot and a cut in the picture and sound. A better route is to start the run the way a replay starts. show_run powers the machine on cold on the simulated clock, unheard, when keyframes are wanted on the real clock and neither fast_forward nor ending holds. Wherever real time reaches the program (a console key read, the first mode told), timer_catch_up brings the clock to the host's time, just as a replay brings it to the recorded times.

So I replace start_booted with an exact_start flag. It takes the reset spot start_booted had in show_reset. It is cleared by clock_power_on for real replays and again at the first keyframe point. There the show switches to real pacing: it gives a threadless host its held turn, turns off exact keyframes, and lets sound follow. sound_silent also has to respect the flag. A test should check that a real-clock run with seeking keeps its first keyframe without any seek being issued. The music should begin only after that point, and key times should match when they were read.